A time reply from the deck is dated only by the request it answers, or by its own arrival when that request is unknown. So a reply whose request left in one frame and arrived in another can be put in the wrong frame. The scan then reports breaks that are not on the tape. The scan should judge only replies it can place with certainty.

Today NoteCapture keeps a single time per reply. It sets c.ust from AskedBefore, which picks the latest known request at or before the arrival. If no request is known, it falls back to the arrival itself. The deck reads the time in the field that the request reaches it in, which lies between the request's departure and the reply's arrival. Collapsing that span into one value hides two problems: a reply whose request is unknown, and a reply whose span crosses a frame boundary. Both get placed with false confidence. Polls missed under load make this worse.

My plan is to keep both ends of the span. TWCapture gets askedUst, which is 0 when no request is known, and ust becomes the reply's arrival. AskedBefore now returns 0 instead of the arrival. The consumer in add_captures maps both values to fields. It skips a reply when askedUst is 0 or when the two fields fall in different frames, so that frame counts as not seen. Filtering on the consumer side, rather than guessing a field here, keeps the capture honest. The playingSince check now compares against the arrival, which is fine.

A test should check that a user-bits change still yields exactly one break. If missed polls leave a break row whose first possible field differs from the field that shows it, the test should rerun the scan.